Several declarations in the sheet renderer's header run well past the line width the rest of the codebase keeps to. The same overlong lines and mixed formatting show up across the renderer, the tests and the ink code. The project's formatting should be applied uniformly so that these files read consistently and later diffs stay clean.

In this header, `paintTextLines`, `paintTranslucentText` and `paintTextFromCache` are each declared on a single long line. Their neighbours, such as `paintLines` and `glyphRunsOf`, were presumably left alone by whatever kept the rest of the file tidy. Across the other touched files the same drift appears: include order in the test file is out of alphabetical order, trailing comments are misaligned, `QVERIFY2` calls overflow, and switch cases are laid out differently in the ink code. This is a whole-codebase formatting pass, not a behaviour change.

I wrap only the overlong declarations, breaking after a parameter and aligning the continuation under the opening parenthesis. That matches how the formatter treats the implementations in the source file. Hand-tuning just these lines would drift again, so the header has to agree with whatever the formatter produces elsewhere. No signatures, const qualifiers or parameter orders change, so callers are unaffected. No new test is needed: the existing render and export tests should pass unchanged, and the build confirms the declarations still match their definitions.